The code in the replace/attribute-action area is wrapped at a narrower line width than the rest of the project. Parameter lists, stream-style log statements and lambda bodies are broken at odd points, so they don't match the surrounding code and are harder to read. Re-wrap this code to the project's wider formatting style, and do it consistently across the related sources and headers so declarations and definitions look alike. Behaviour, log message text and interfaces must stay exactly as they are.

WriteTarget reads the present value of the target tag. If the read fails for any reason other than EC_TagNotFound, it warns and returns false. When the tag is found, useRegex is set and the expression is non-empty, it optionally traces and then applies regexReplace. A regex exception produces a warning and false. The new value is written through WriteChangedValue. Nothing about this logic needs to change. The problem is only layout: the signature spans three lines, and the OFLOG_WARN and OFLOG_TRACE streams are split at a narrow column that the rest of the codebase no longer uses.

I'll re-wrap to the wider column. The signature fits on two lines. Log streams either continue after the prefix or, when the stream is long, the stream argument goes on its own line after RouterLogger(). I won't touch any string literal, so the log output stays byte-for-byte identical. That includes the spacing in "' regex='" and "' replace='", which is easy to get wrong when moving the pieces between lines. The header declaration of WriteTarget should be re-wrapped the same way so it still reads as a copy of the definition. The same pass probably belongs on neighbouring sources too, such as the attribute action helpers, the leading-zeros lambda and the WriteChangedValue declaration, so the whole area is consistent.

Because this is formatting only, the existing tests should pass unchanged. The things worth confirming are that it still compiles and that the log strings match what those tests expect.